Switching the quality between Classic and Alias-free while audio plays makes the output jump. The chain's memory restarts and the latency changes, so the host hears a click or the new chain's start-up transient. The switch should fade out the old sound and fade in the new one after its delay, with no click.

Today `process` has two paths. When the host block fits, it hands the block through, using `mSpare` when an output is null, and returns early. When the block is longer than `mBlockFrames`, it runs `runBlock` in prepared-size pieces. Neither path does anything at a quality switch, so the first block after one plays the cleared chain straight out. The existing `fadeChange` works inside the chain at the unit rate, and it covers program changes, not the host-rate latency jump through the rate converters. The switch fade therefore belongs on the host's block, after everything else. That is why I am adding `fadeSwitch(outL, outR, frames)` once at the end of `process`. To make both paths reach it, I drop the early return and move the long-block loop into an else branch.

`fadeSwitch` holds `mSwitchHeld`, the output held at the switch, and fades it out. It keeps the new output silent for one fade length plus the switch's quiet delay, then fades it in. Null outputs must be skipped there, since the long-block path passes null where the host did. `mHostLast` also has to be recorded on every block, even when no switch is in progress. `setQuality` probably needs to start `mSwitchFrame` and set `mSwitchHeld` and `mSwitchQuiet` when a block has already played, which is presumably what `mPlayed` tracks; that still needs a look. A test should switch quality mid-stream and check for no step at the switch and silence until the new latency has passed. It should also cover a block longer than `mBlockFrames` and null outputs.